The user-defaults store keeps its values in a QSettings ini file that is rewritten in place. Some texts (commas, carriage returns, control characters) may not come back exactly, and a reader or a restart after a crash could meet a half-written file. Each save should replace the file whole, a damaged file should give an empty store that still accepts writes, and existing ini stores should carry over.

Today writeFile creates the file owner-only, then has QSettings clear it, set every key and sync, and resets the permissions afterwards. The file is rewritten where it lies, so anyone opening it mid-write can see a torn store. Ini text also goes through QSettings' own escaping, and a value like "a, b" probably reads back as a list rather than the text. Keeping QSettings and only tightening permissions fixes neither problem. So I serialize the whole map with QDataStream behind a magic number and a format version, which keeps each value's type. I write it to a temp file from mkostemp, which is created 0600, and rename it over defaults.dat. I skip fsync: the store only has to outlive the process, and the header comment about the slow flush goes.

For tests and for anyone checking what a fresh start would see, the header gains a static readFile that returns an empty map for a missing or damaged file. Paths now points at defaults.dat. An old defaults.ini beside it is read once, only when the new file is absent. Tests should pin down that awkward texts round-trip, that no temp file is left in the folder, and that empty, truncated, foreign-ini and garbage files each start an empty store that later writes fill.